The pkgtool extract command runs its own start-up check of the package parts. Its wording ("no package found", "not found", "not a part of this package") differs from what the setup wizard shows for the same problems, and the check is a hand copy of the wizard's that can drift from it. Extract should report a bad or missing DISK1.EXE, DISK2.BIN or DISK3.BIN with the same message the setup gives and by the same rules, still as a plain complaint and exit code 1.

Right now `CheckParts` calls `setup::LocatePackage`, then for DISK2.BIN and DISK3.BIN sets the reader state's part and offset by hand, calls `ReadEntryHeader`, and rejects a part whose header is shorter than `kEntryHeaderSize` or lacks `PackageVersion`. That duplicates `setup::ValidateParts`, but `ValidateParts` shows the error box and requests the end of the program, so a command-line tool cannot call it. I'll split the setup check: one function returns the message for the first failing part ("File PATH not found." or "File PATH is invalid.") or "", and `ValidateParts` wraps it with the box and termination. It takes whether `LocatePackage` succeeded, because the wizard probably locates the package at another point. Extract then calls it with `LocatePackage()` and complains with the text it returns. The short-header case must keep failing, as the existing short DISK3.BIN test expects.

The failed-copy target in setup is becoming a struct, so the cancel message has to read `FailedCopy.path` and no longer `FailedCopyTarget`. A part that disappears during extraction will now stop copying like a failed copy. How extract's "Copying ... failed." message reads when the failing path is a part needs a look. Tests should check that extract prints the wizard's messages for a missing DISK2.BIN, for a DISK3.BIN with the wrong version, and for a DISK1.EXE without a package, and that each returns 1.